The shared test helpers for the image decoders can read reference PNGs and write files, but nothing compares a decoded picture with its reference, and nothing lists the BMP, DIB and TGA fixtures that should be checked. Decoder tests also need to write an empty file to exercise the "unknown format" path, and the file writer should handle that cleanly. I want tests that can run the whole fixture corpus against reference images, allow a small per-channel difference, and handle pictures that decode mirrored or upside down. A failure should report something readable, not just true or false.

Right now this header reads whole files, writes byte vectors to disk and loads a reference PNG into a `ReferencePng`. The writer calls `fwrite(bytes.data(), ...)` no matter how many bytes there are. With an empty vector, `data()` may be a null pointer. The count check would still pass because zero equals zero, but handing a null buffer to `fwrite` is something sanitizers and strict libcs may object to. The new load tests write an empty `a.bmp` to check that it gives "Unknown DIB file format.", so I short-circuit the write when `bytes` is empty. The file is still opened and closed, so an empty file ends up on disk, and `fclose` still decides the result.

The larger need is a pixel comparison. The decoders produce rows bottom first, at 3 or 4 bytes per pixel, while a reference PNG is indexed through `ref.At(x, y)` with row 0 at the top. For the plain case, decoded row y maps to reference row height-1-y. Some formats, such as TGA with its origin bits, can legitimately decode mirrored or turned half a circle relative to the reference. Rather than having each test flip buffers, I add an orientation argument with three values. "Mirrored" flips x. "Turned" flips x and also cancels the vertical flip. The channel loop runs to `bpp`, so alpha is checked only for 4-byte pictures. This relies on `At` returning at least four channels, which I should confirm against how `ReadReferencePng` stores pixels.

I return a string rather than a bool so that a test can do `EXPECT_EQ(..., "")` and get a useful message. A size mismatch is reported first and stops the comparison, so nothing reads out of bounds. Otherwise the result counts every differing pixel and describes the first one by its decoded coordinates and its RGB values on both sides. I leave alpha out of the message to keep it short, even though alpha can cause the mismatch. The tolerance is an inclusive absolute difference per channel, which leaves room for decoders that round differently in palette or 16-bit expansion.

To run the corpus I need to enumerate fixtures. A recursive directory walk using the `error_code` overloads avoids exceptions: a missing folder just gives an empty list, so the test itself should probably assert that the list is not empty. The extension match on .bmp, .dib and .tga is case-sensitive, so any upper-case fixture names would be skipped; that still needs a look. Paths come back relative to the root in generic form and sorted, which gives stable parameterized test names. The fixture root is built from `KAV_TESTDATA_DIR`, so the build must define that macro for the test targets. The new headers (`<algorithm>`, `<cstdlib>`, `<filesystem>`) come in with these helpers.

Tests should pin down several things. An empty write has to succeed. Each orientation has to map corners correctly, for example on a 2x2 picture. A difference of exactly `tolerance` has to pass and one more has to fail. Alpha has to be ignored at bpp 3, and a size mismatch has to give the size message.